When a project is saved into a different folder, its unchanged scripts are not written there. Script paths are also read and written as given instead of beside the project. Saving must produce the script files in the project's folder. A save must also not create empty script files that would later be refused with a warning.

Today g_scriptFileCurrent[i] is a 0/1 flag meaning "the file at script i's path holds g_scriptTextsSaved[i]". SaveScript skips the write when that flag is set and the text is unchanged. LoadScript and SaveScript use PathOf(i) directly. Once paths are resolved beside the project, with ResolveProjectPath, the same relative path can point to different files depending on where the project lives. A bare flag cannot say which file it refers to. After a "save as" into a new folder, the skip would fire and the script would never reach the new location.

So I replace the flag with g_scriptSavedFile[i], the resolved path that holds the saved text, or empty when there is none. The skip then requires that this path equals the current resolved path. Every place that set the flag follows suit: Refuse, ResetScriptStore, the missing-file branch of LoadScript, and LoadTemplate all clear it, and a successful load stores the path. I also skip writing an empty text when no file backs it, because such a file would only be refused on the next open. A file the user emptied is still written. Tests should pin down three things: an unchanged script is rewritten into a new project folder, it is not rewritten in place, and an empty new script produces no file.